The comment above NativeCode::run has one line that runs far past the width the rest of the file keeps, so it is hard to read in an editor or a side-by-side review. It should be rewrapped to the usual width and keep exactly the same wording.

The doc comment on the pure virtual run(Machine &machine, std::int32_t entry = 0) describes where a run may start. That is operation entry 0, a counting translation's entry for the machine's position, or the place a "]" the threaded loop ran leads to, via Machine::handOverAt. It also says the run leaves the machine's pointers and count where it stopped and rethrows what a hook threw. The second line of that comment probably grew when the Machine::handOverAt clause was added and was never rewrapped. It now carries the whole handOverAt clause plus most of the rest of that sentence on one very long line.

I'm only rewrapping the words so each comment line stays near the width of its neighbours. I'm not changing any wording, the signature or the default argument, so the contract and all callers stay the same. Nothing else needs to change, and no test applies because the change touches only comment text.